Writing the app preferences file forwards errors through hand-written checks. Each check unpacks a result and re-wraps its error, which repeats across the library code and hides the actual steps. The preferences writer should read as a straight sequence of steps and still return the same errors as today.

Right now write_app_prefs calls library::app_support(), checks it, and returns std::unexpected(support.error()) on failure. It then calls create_dir_all(*support) and returns that Status if it fails. Only after both checks does it build the JSON object with menuBarIconEnabled and language and atomic_write it to support / kFileName. Every call that can fail before the final atomic_write needs its own if-block, and the path is dereferenced with * all through the function. The same pattern repeats in storage_lock, sample_library, copy_draft and create_items, so I want one early-return macro from core/base/try.h, TWE_TRY, to use in all of them.

With TWE_TRY, support becomes a plain path, so the atomic_write call no longer dereferences it. The directory creation becomes a bare TWE_TRY statement. The last atomic_write still returns its Status directly. The error values that reach the caller should not change. Unwrapping a value into a variable probably relies on a statement-expression form of the macro, and I still need to check that every compiler we build with accepts it. A test should check that when app_support fails, its error comes back unchanged and no file is written.